Parsing and formatting plain numeric dates is slower than it needs to be. By far the most common input is a date written as four-digit year, two-digit month and two-digit day in ASCII digits, separated by '/' or '-'. Today every such string goes through the full general reader, which is built for all the forms the library accepts. Those strings should be read with much less work. Every input must still give exactly the same fields as before, and anything the general reader accepts or rejects must still be handled the same way.

Right now ReadFields does the same thing for every string. It first checks the length against kLongestDateText and then runs the general scan. That scan has to handle the other digit sets and the other layouts the library supports. For something like "1402/05/17" this is a lot of branching to get three numbers out of fixed positions. The formatter side already has a shortcut for this shape. When plainNumeric_ is set and the values are in range, Formatter::Write writes the year as two pairs from kTwoDigits and the month and day as one pair each. The reader has nothing like that.

I plan to put a narrow check in front of the general path and fall through to it whenever the check fails. The string has to be exactly 10 characters long. Position 4 has to be '/' or '-', and position 7 has to be the same character as position 4. I turn each of the eight digit positions into an unsigned value by subtracting '0' from the unsigned char. Any non-digit then comes out above 9 (those below '0' wrap to a large number), so one "<= 9" test per position covers both sides of the range. I add those eight comparisons up and require the total to be 8, which avoids a chain of short-circuit branches. If that holds, I build the year, month and day arithmetically and return true. If it doesn't, I return false without having touched anything the general path depends on.

Mixed separators such as "1402/05-17" are the edge case I care most about. The shortcut turns them down because position 7 differs from position 4, and the general reader then makes its usual decision, so the behaviour doesn't change. The same goes for Persian or Arabic-Indic digits, padding, a sign, or a length other than 10. None of these fit the narrow shape, so they all reach the old code. The shortcut does not check that the month or day is in range; "1402/13/40" comes out as plain fields. I still need to confirm that the general path also leaves range validation to the caller. If it checks ranges itself, the shortcut has to do the same, or the two paths could disagree on invalid input.

One thing to keep in mind is that the shortcut writes into fields only after every check has passed. The caller never sees half-filled fields from a failed attempt before the general path runs. Years with leading zeros, such as "0099/01/01", give 99 in the shortcut. I need to make sure the general reader gives the same value for that string.

On the writing side, the Shamsi and Miladi overloads of Formatter::Write repeat the same six lines of pair writes and separators. I'll move them into a small WritePlain(out, year, month, day, separator) and call it from both. Output stays byte for byte the same, and any future change to the plain layout happens in one place. I'm not merging the range guards, because they really are different. The Shamsi overload checks month 1 to 12 and day 1 to 31 itself, while the Miladi one relies on month().ok() and day().ok().

Tests should pin several things. A plain date with '/' and one with '-' should parse to the expected fields. Mixed separators, a non-digit in each of the eight positions, a 9-character and an 11-character string, and non-ASCII digits should each give the same result as the general reader. For every date the formatter can write in plain numeric form, reading the text back should return the same fields. Formatted output for both calendars should match what it was before the refactor.